When a line is read from the terminal and the user presses Enter, the terminal's own echo of that line ending moves the cursor down a row. The screen-tracking output channel never learns about this move, so its idea of where the cursor is goes wrong. The terminal also echoes nothing when the input's last line ends without a line ending, and the two cases need to be told apart. The channel should account for the echoed line ending so that later drawing lands on the right rows.

Today LineInput in this header keeps `pending_` and `skip_lf_`. Its read_line() hands back either a complete line or, at end of input or EIO, whatever bytes are left in `pending_`. A caller cannot tell which of these it got. I add `last_line_ended()` and a `last_line_ended_` member guarded by `mutex_`. The accessor takes the lock too, the same way unfinished_line() does. In read_line() I set the flag true under the lock before taking a buffered line. I clear it in the n <= 0 branch, where the leftover bytes come back without a line ending.

The terminal wrapper probably uses this to set its `line_end_echoed_`. read_line_async then calls note_echo("\n") on the output channel, but only when a line came back and the line ending was echoed. A test should cover two cases. A final line without a newline must give last_line_ended() == false. A buffered complete line must give true.